The chart page plots results only. It has no way to show a CPT sounding next to the soil profile that goes with it. Users want to see cone resistance, and where present sleeve friction and pore pressure, plotted against depth, with the profile's layers drawn behind the curves. Each layer should be shaded and labelled with its soil type and name. That makes it easy to check at a glance whether the layers entered match what the sounding shows. The axis range must also take in layers that reach deeper or shallower than the data points.

Today renderChartSvg works out yMin and yMax from the series points alone, picks nice ticks from that range, and then draws the title, the grid and the series. A Chart now carries a list of ChartBand, each with from, to and a label, and the sounding section fills it from the soil profile layers. The renderer has to take these into account in two places. First, the y range has to include every band's ends, so that a layer deeper than the last CPT point still appears inside the plot. Second, the bands have to be drawn before the axes group, so that the grid, the ticks and the series sit on top of the shading.

I map each band through py and take the min and max of its two ends as top and bottom. That way the band draws correctly whether yDownward flips the axis or not, and whether a band's from is above or below its to. Non-finite ends are skipped both in the range and in the drawing, because one NaN would poison niceTicks. Shading alternates between two light greys by band index, so neighbouring layers stay distinct. The label is right-aligned just inside kPlotRight and centred vertically in the band. I put everything in a g with class "bands" and give labels the class "band-label", so tests and CSS can find them.

A test should check three things. A band beyond the data widens the y ticks. A NaN band is ignored. The band rects and labels come before the axes group and have the expected y values on a downward axis.